When Quorvantile is started with no graphical session (no DISPLAY, no WAYLAND_DISPLAY), Qt aborts during startup and gives no clear explanation. Instead, the program should print a readable message saying there is no graphical session and exit normally with code 1.

Right now main constructs QuorvApplication straight away. With no display to connect to, Qt's platform plugin setup aborts during that construction, so the user gets an abnormal termination rather than an explanation. The fix belongs before the application object exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, main writes a one-line message to stderr saying there is no graphical session and returns 1. QT_QPA_PLATFORM has to count as well. Someone who sets it, for example to offscreen, has chosen a platform on purpose, and the existing tests probably depend on that, so the guard must not block them. I keep the check to environment variables and avoid probing the display server, because that would mean pulling in platform code before Qt is initialised.

The test goes in the startup process tests, and I need the QProcessEnvironment header for it. It copies the system environment, removes the three variables, and runs the executable with no arguments. It then checks that the process finishes within the timeout, that the exit status is a normal exit rather than a crash, that the exit code is 1, and that stderr contains "no graphical session". This pins down the user-visible contract and leaves the rest of the wording free to change.